The audio converter only decodes today. It turns compressed packets into linear PCM, but it cannot go the other way. Because of that, the platform codec layer cannot encode AAC Low Complexity or Apple Lossless, and writing those formats fails as unimplemented.

The converter should also take linear PCM and encode it into AAC LC, Apple Lossless, IMA4, A-law and µ-law. It should keep the input's rate and channels, hand out whole packets with their descriptions, and give the codec configuration a file has to store. AAC bit rate, bit-rate control mode and quality should be settable before encoding begins.

Right now the converter's header describes a pull model built only for decoding. fill asks the input proc for packets, decodes them, mixes and resamples the frames into the output's layout, and keeps leftover decoded frames for the next fill. outputPacketDescriptions is described as being for compressed output and may be null for linear PCM. Because compressed output never actually happens, those descriptions have never been written. The codec layer above depends on this converter, and its tests still expect encoding to come back as unimplemented. That is the gap I need to close.

I want encoding to sit inside the same converter rather than in a separate class. The codec layer already works in terms of one converter with an input proc, userData and fill. Keeping that shape means the caller's loop stays the same, and only the direction changes. Internally, Internals holds either a decoder or an encoder, never both. A private static createEncoder, called from the existing creation path, builds the encoding variant when the input is linear PCM and the output is compressed. Encoding does no channel mixing or resampling: the output takes the input's rate and channels. That keeps the header's promise simple. AAC Low Delay has no encoder here, so I will say so directly rather than let callers find out by failure.

The input proc contract needs one clarification. When encoding, packetCount counts frames, the same way linear PCM output already counts frames. Packets the encoder makes wait in a queue, just as decoded frames did. The fill side has an edge case: a packet is never cut across fills. If the next packet does not fit the space left, it waits for the next fill. If not even the first packet fits the output buffer, fill returns kStatusBadParameter, because otherwise the caller would loop forever getting nothing. I will extend the description of that status to cover this case. Each packet written gets its own description entry whenever the caller passes an array.

Files need the codec configuration. For AAC that is an MPEG-4 ES descriptor. For Apple Lossless it is the 'frma' chain. The other formats have none and get an empty cookie. I will add getCompressionCookieSize and getCompressionCookie. Their bit rates and sizes reflect the packets made so far, which is worth documenting so callers ask at the end of the stream. Both return kStatusPropertyNotSupported when decoding. For the same reason, setDecompressionCookie now returns that status when encoding. Building the encoder can also fail, which gives kStatusCodecFailure.

AAC settings come from the track's encoding settings: bit rate, control mode 0 to 3, and quality 0 to 127. A bit rate of 0xFFFFFFFF means the encoder chooses. These settings only make sense before anything has been encoded, so I need two more statuses. kStatusEncodingStarted covers a setting that arrives after the first fill or the first cookie, since asking for the cookie probably builds the encoder. kStatusBadPropertyValue covers values outside range. Formats other than AAC get kStatusPropertyNotSupported. I need a vector include for the cookie output.

Tests should check several things. AAC LC and Apple Lossless are registered as encoders. A round trip from encoding and then decoding gives back the frame count. Packet descriptions add up to the bytes written. A buffer too small for one packet gives bad-parameter without losing that packet. Settings refused after the start return the encoding-started status. Cookies should parse for AAC and ALAC and be empty for IMA4 and G.711.